A slow export download stalls the admin dashboard. Exports and other streamed bodies run on the same single reader thread as the admin pages, so one client pulling a large export slowly holds every page until it finishes. Admin work also queues without limit. Downloads should run apart from page reads, and neither should pile up without bound. Registrations should be bounded like reports, so a flood of them is turned away rather than queued forever. Operators also want to know why reports cannot be stored, and a limit on how many refused reports are kept.

Today `ReportService` owns two threads. The writer thread commits reports in batches, and one reader thread runs `ReaderLoop` over an unbounded deque, `m_reads`, guarded by `m_readMutex` and `m_readReady`. `RunBlocking` posts onto that deque, so a streamed body and a dashboard read share one queue and one thread. A streamed body may block for as long as its client takes. While it does, every page read behind it waits, and because the deque has no limit, requests keep landing on it.

The fix is to stop sharing. I am adding an optional third `Storage`, the exporter, passed as a trailing defaulted constructor argument so current callers still compile. `RunBlocking` will run streamed bodies on a thread of their own. A new `RunRead` takes page reads on the reader thread. `m_exportFrom` points at the exporter when there is one and at the reader otherwise. Without an exporter, the reader does the streaming on its own thread, so the old behaviour stays available. I could have kept the hand-rolled loop and added a second copy for exports. Instead I'm folding the mutex, condition variable, deque and thread into a small `Worker` class with a bound. `Post` returns false when the worker is stopping or the queue is full. The reader gets a bound of 64, since admin work is short. The exporter gets 4, since each download holds the thread for its whole length.

Shutdown order matters. `Worker::Stop` sets the stop flag, wakes the thread and joins it. The thread leaves only once the queue is empty, so anything queued still runs. The destructor joins the writer, then stops exports, then reads. I am declaring `m_reads` and `m_exports` after the storages. Members are destroyed in reverse order, so the workers go before the storages their work reads, even if the explicit stops are ever dropped.

Registrations change as well. `RegistrationJob` will carry a `Registration`, an already-checked account name, instead of loose name, key, remote and time fields. Registrations now count against `maxPending` like reports, because a flood of them could grow the writer queue without end. Rather than listing the counted alternatives, `Enqueue` will count every alternative except the last. A static assertion pins the flush marker as the fourth alternative, so reordering the variant cannot quietly make flushes count.

Two smaller things belong with this. `ServiceOptions` gains `refusedKept`, which defaults to `kDefaultRefusedKept`. Refused reports beyond it are summarised into per-day counts. The storage statement for that exists, and the writer probably invokes it after commits. The second is health. The writer records why reports cannot be stored, such as a lost database or too little free space, into `m_unready` under a mutable `m_healthMutex`. `Unready()` reads it from any thread and returns empty while things are fine. The server's wiring of `RunRead`, and of the exporter storage, still needs a look, and so does every caller that used `RunBlocking` for plain page reads.

Tests should pin several things. A `RunBlocking` job that blocks must not delay a `RunRead` job. With no exporter, streamed work must still run. A full queue must make `Post`, and so `RunRead` or `RunBlocking`, return false instead of waiting. Registrations beyond `maxPending` must be refused with 503 while a flush still goes through. Destroying the service with work queued must run that work before the storages go. `Unready()` must be empty on a healthy writer and non-empty once storing fails.